Showing a window in this Qt backend ends with the same three steps in two places: activate the window, give it keyboard focus, then wait until it is exposed. The two copies can drift apart. The showing paths should share one definition of "shown, focused and on screen", with no change in behaviour.

Both QtWindow::ShowCentered and QtWindow::ShowMaximized end with the same tail after the widget is shown. They call activateWindow and setFocus on widget_, then WaitUntilExposed, which ends by processing events with user input excluded. The duplication is small, but the order matters. Focus has to be requested before the wait, so that by the time the call returns the window is visible and holds the keyboard. If someone later changes one path, for example by reordering the steps or adding a raise, the other path would quietly differ. I'll move the three steps into a helper in the anonymous namespace next to WaitUntilExposed and call it from both places.

I'm not folding show or showMaximized into the helper, because the two paths set up geometry differently before showing. Only the tail is really the same. The helper keeps the order exactly as it is now, so behaviour should not change. Existing tests that show windows centered or maximized and then check focus or exposure should still pass unchanged. If any other QtWindow method repeats this tail, it is worth checking whether it should use the helper too.